The Postgres schema dialect is tied to the one Postgres connection that owns it, so it cannot run its own set-up SQL through the general connection interface. It should work against any connection it is handed, with no stored back-reference to its owner.

Right now PgConnection builds dialect_ as PgSchemaDialect{*this}, so the dialect keeps a reference to the concrete connection and, probably, calls execNative on it directly. That couples the dialect to PgConnection. It also leaves a self-reference inside a member, which goes stale if the connection object is ever moved or copied. The cleaner way is for the Connection base to offer a virtual that runs the layer's own SQL verbatim, bypassing the sqlite translation that exec does. The dialect then takes the connection at the call site and needs no stored pointer. For Postgres the override just forwards to execNative, and dialect_ becomes default-constructed.

Other files have to follow. The base Connection needs the new pure or default virtual. PgSchemaDialect's constructor and methods need to accept a Connection&. Every call site that used the stored reference needs a look, and so does any other dialect or backend, such as a sqlite one, which must implement the virtual as well. A test should check that schema set-up through the dialect still runs native Postgres SQL untranslated. It should also cover a transaction-verb statement, so that changes() and the savepoint bookkeeping behave as before.